The voucher layout designer has three faults. The font dialog does not open on what is stored: a face name the platform maps, such as 楷体_GB2312 or 华文行楷, or a fractional size like 10.5, cannot be shown or kept reliably, and the current workarounds guess. The field grid's name column can clip field names. 确定 (page size) and 删除 write at once even when another designer has already changed the layout, and they can pick up that designer's rows so the later save stops noticing the conflict. Each should be refused, with a message, and leave the database untouched.

Today chooseFont maps the stored name through Platform::fontFamilyFor, opens the dialog on that family, and then patches the answer. It keeps the stored name when the family comes back unchanged. It swaps the returned whole size back to the stored one when it equals the rounded initial size. That is fragile. A user who deliberately picks 11 for a stored 10.5 gets 10.5 back. A typed 13.5 cannot be entered at all. The guess only holds while the mapping is one to one. I want the dialog itself to open on the stored name, size and bold, and to offer a fractional size. A name it has no entry for should stay in its name box, so that 确定 with nothing touched returns exactly what is stored. Then chooseFont can set the family from the grid cell, take pointSizeF, and drop the compensation. The tests that queue a font must now queue the stored name itself, not the mapped family.

To test the real dialog, I turn off scripting with Dialogs::setScripted(false). A zero-delay timer then finds the active modal "FontDialog" and records what nameBox, styleBox and sizeBox opened on. It applies a change: either a row chosen in names, styles or sizes, or text typed into a box. Then it clicks ok or cancel. Four cases pin the behaviour. The first is ok unchanged on 宋体 10.5 bold. The second picks 12 and 常规. The third is a cancel after choosing 黑体. The fourth types 13.5 with 粗体 on a 华文行楷 9 row, a name the dialog probably does not list. The rows read back must show that cancel left the row alone, and the recorded boxes that each opening reflects the row as it stood.

For the grids, fitMillimetres only widens the millimetre columns to "100.00". Nothing sizes FieldContent for the longest field name. I generalise this into a showWhole taking a list of texts, keep fitMillimetres as the "100.00" case, and call it on FieldContent with fieldNames(). The test checks each name's advance plus 7 pixels against that column. It also checks that every grid's summed column widths fit inside the width less 2 pixels and the scroll bar extent. If widening FieldContent pushes the field grid past that, the other columns or the grid width need a look.

The concurrency fault is in writePageSize and deleteItem. writePageSize writes, then re-reads every layout-table row into stored. If another designer wrote meanwhile, those rows are absorbed, and saveLayout later compares against them and misses the change. deleteItem runs outside a transaction and never checks. Both should open a Db::Transaction, compare readStoredRows() with stored, and return ChangedMeanwhile with nothing written when they differ. I return an ImmediateWrite result rather than throw, because refusal is an expected outcome the form answers with a message, not a database error. The transaction keeps the compared rows locked until the commit, so the re-read after writing holds only this write's rows.

The form must react to the result. deleteCurrent shows "格式已被其他用户修改，没有删除！" and returns before touching the grid or the model. The page-size handler behind Command10 shows "格式已被其他用户修改，页面大小没有保存！" and leaves 当前格式.height as it was; that handler still needs the matching change.

The form-level test, with a layout changed underneath it, sets height 120 and clicks Command10, then deletes line 1 answering yes, then saves. It expects the height to stay 100, three lines to remain, the four prompts in order, and the tables unchanged. At the model level, a page size written by another layout reader must make both writePageSize and deleteItem refuse, leave allTables as the other left it, and keep saveLayout reporting changedMeanwhile. The existing case, a designer's own delete and page size, must still return Written and allow the save.